Chromosome translation does not always respect the per-level width cap. Only one shape, where the gene opens with a run of three-argument functions, is caught. Other mixes of functions can also push a level past 26 nodes, and the translator then expresses nodes the level reader would drop. Translation should agree with the level reader for every chromosome, so coverage and evaluation see the same expression.

TranslateChromosome takes a fast single pass, counting needed arguments and recording function nodes and terminal flags. It trusts that pass when every argument is filled and the last function sits in the head. The only cap check is MeetsLevelCap, applied when needed is at least 40. It reports the cap only if the first 13 symbols are all arity 3. That is just one way to overflow a level. A head such as "X1MMIIMIIIMIIIM…" mixes a terminal and ternaries and still asks for a 27th node on a deep level. The prefix test misses it, so the fast path expresses the "3" at that position. ReadLevels would leave it out.

I'd rather not replace the prefix test with another hand-picked shape. Instead I count ternaries during the same pass, which is free. A level of more than 26 nodes needs at least nine three-argument functions above it, so when ternaries * 3 exceeds kLevelWidth I ask ReadLevels(chromosome).capped for the real answer. If it is capped, the existing fallback already recomputes nodeCount and terminals. Below that count the fast path stays authoritative, so common chromosomes pay nothing extra. MeetsLevelCap goes away. Tests should pin the near-miss pair: the chromosome whose only "3" would be the 27th node is rejected by coverage, and the same shape with a "3" inside the 26 is accepted.